The SDL window backend makes needless round trips to the X server on every pass of the event pump. Each time geometry is refreshed, it asks for the display's usable bounds (the desktop minus panels and task bars), even though that value is only needed when a window is placed. The wait for input also pumps events twice before blocking. On X11 each pump and each usable-bounds query costs a round trip, so an idle or busy loop pays for them constantly. The backend should ask the X server only when an answer is actually needed, with no change in behaviour.

Right now RefreshGeometry, which runs at the end of ReadInput, fills a cached geometry struct that includes workArea from SDL_GetDisplayUsableBounds. GetWorkArea just returns that cached copy. On X11 the usable-bounds query is a round trip, and it happens on every refresh, though callers only want the work area when placing a window. WaitForInput first calls SDL_PumpEvents, then peeks the queue, then calls SDL_WaitEventTimeout. SDL's wait already pumps and returns at once if an event is queued, so the explicit pump and peek add another round trip and do nothing the wait does not already do.

I'll reduce WaitForInput to a single SDL_WaitEventTimeout call. I'll drop workArea from the cached geometry and compute it on demand inside GetWorkArea. The display index comes from SDL_GetWindowDisplayIndex, clamped to zero on failure. The rect starts from SDL_GetDisplayBounds, so a failing usable-bounds call falls back to the full display, much as the old code seeded usable with the bounds. I could keep caching and refresh it less often, but that means deciding when it goes stale. Asking the server at placement time is simpler and always current.

The catch is threading. The cached copy was read under mGeometryMutex and could be read from anywhere. The new call goes to SDL directly, so it belongs on the main thread, and the interface comment should say so. I still need to check that every GetWorkArea caller runs there. The struct field goes away in the header. A fake window test double only needs to keep its own work-area answer. Tests should confirm that GetWorkArea still reports the usable rectangle in desktop coordinates as right and bottom edges. They should also confirm that WaitForInput returns promptly when an event is already queued and otherwise times out.